When a process is killed while making a lock file, just after the file gets its final name but before its temporary name is gone, that temporary stays in the folder for good. The next lock taker should clear it, as writes already clear leftovers.

Today the `FileLock` constructor takes the lock and records it, but clears no leftovers of the lock file's own making after taking the lock. A leftover temporary from a kill at that moment is a second name for the very file we now lock. Probing it with `LockIfDead` would find it locked, by us, and call it alive. So `RemoveDeadTemporaries` needs the held descriptor. A temporary that `StillNamed` shows is that same file is dead, since its maker holds the lock from the first name until the second goes. It is unlinked after an `lstat` passes the same regular-file and owner test, which I factor out as `Allowed`. The constructor passes `Taking::OwnOnly` and `fd.Get()`.

There is an edge case. A lock being made right now also has both names, but its maker holds the lock. Another taker then finds it busy, and a plain clean-up without a held descriptor finds it locked, so neither removes it. A fault point between the link and the unlink lets a test kill there. The test should check that the next lock removes the leftover, spares another live temporary, and leaves a lock still in the making alone.